When a user saves an image and types a name without an extension, the file gets no extension from the file type picked in the dialog. JPEG export also forces its own quality setting. There is no way to check whether an existing file really holds a BMP or JPEG, or to read it back. Saves should take the chosen type's extension, JPEG should use the writer's normal quality, and images should be checkable and loadable.

At the moment FileDialogRequest can only carry one fixed defaultSuffix. In a save dialog with several filters, such as BMP and JPEG, a name typed without an extension gets that fixed suffix no matter which filter is selected. I am adding a request option so that, for save dialogs only, the Qt dialog keeps its default suffix in line with the selected name filter. It takes the suffix from the filter's first "*.ext" pattern, once for the filter selected at the start and again on every filterSelected signal. A filter with no "*." gives an empty suffix. I am not making this the default, because callers with a single suffix should keep their current behaviour.

saveImage passes a hard-coded 95 for JPEG. I am dropping that so the writer's own default quality applies, and I am noting in the header comment that the write is atomic. I am also adding isImageFile and readImage, both built on QImageReader, which decides the format from the file's content rather than its extension. Tests should check that a file with the wrong extension is recognised by its content, and that a missing or non-image file gives false or a null image.